The comment above beamPaysOff credits its speed ratios to Zen 4, but they were measured on a Zen 5 EPYC. Correct the attribution so that readers weighing the target threshold know which hardware the figures describe.

beamPaysOff returns true when HWY_TARGET <= HWY_SSE4, so the lane-based beam is used for SSE4 and wider targets. The comment above it supports that cutoff with ratios measured at width 13: 3.4 times the plain search's speed with AVX-512, 2.0 with AVX2, 1.6 with SSE4, no gain with SSSE3, and slower with emulated lanes. The comment names Zen 4 as the machine, but the measurements came from a Zen 5 EPYC. That matters because Zen 4 splits AVX-512 work into 256-bit halves while Zen 5 can execute it at full width, so the AVX-512 ratio in particular may not hold on Zen 4.

I only correct the machine name and re-wrap the lines. The numbers and the threshold stay as they are, because the SSE4 cutoff is still backed by the same data. Nothing depends on this comment, so no test is needed.